Depth sorting for a ray bundle costs more than it needs to. Each patch's depth becomes a 64-bit key that mirrors the full range of a double. That makes every sort entry wide and needs six radix passes, even though a bundle's depths always sit within the scene's extent and finer resolution than that extent warrants buys nothing. The depth sort should do less work and move less memory per bundle. It must still order patches by depth, keep the given order among ties, and put out-of-range depths and NaN at predictable ends.

Today depthKey takes a double, folds -0.0 into +0.0, copies the bits into a uint64_t and flips them so that unsigned order matches double order. DepthEntry carries that 64-bit key plus an int32_t index, so padding makes it sixteen bytes. The radix sort takes 11 bits a pass, which means six passes over 64-bit keys and a 48 KiB count table. All of that exists to order any double, infinities and denormals included. Bundle depths come from placing the scene inside a known extent, so that generality is wasted.

The cheaper option is a fixed-point key relative to a reach. I map [−reach, reach] onto 2^32 steps with f = (depth/reach + 1) · 2^31 and truncate to uint32_t. The key then fits 32 bits, the entry shrinks to eight bytes, and kPasses drops to three, with the count table halving to 24 KiB. One step is reach/2^31, which is about 1.9e-9 for a reach of 4. Depths closer than that may share a key and sort as equal, and the stable sort then keeps their input order. At the scene's scale I accept that. I could have kept the bit trick and narrowed the double to float, but that loses precision far from zero, and it gives no uniform step or fixed treatment of the ends. The reach is known per bundle, so the caller can pass it.

For the ends, I write the upper test as !(f < 2^32 − 1) returning UINT32_MAX, which also sends NaN to the last key, since every comparison with NaN is false. Anything with f ≤ 0, such as −reach itself or −inf, clamps to 0. Zero maps exactly to 1<<31, and -0.0 produces the same key because -0.0/reach + 1 is 1. An exact +reach gives f = 2^32, which is not below 2^32 − 1, so it gets UINT32_MAX. The cast therefore never overflows.

Elsewhere the bundle code has to pass its reach wherever it builds entries. That is probably the scene's extent, but I still need to check which value it places depths against. The digit helper in the sort switches to uint32_t, and the header no longer needs <cstring>; it needs <cmath> instead.

The tests need reworking. The ordering test should use depths within a reach of 4 that are separated by more than a step, including values like −1e-8, 2e-9 and 1.0 + 4e-9, and should check that each key is below the next. It should assert that ±0 give equal keys and that zero is 1u<<31. It should show that 1.0 and 1.0 + 1e-9 share a key, since they are closer than a step. It should check that −4, −inf give 0 and that 4, 1e300 and NaN give UINT32_MAX. The sort tests pass a reach of 4. The large random test must build 32-bit keys whose bits reach every 11-bit digit, so all three passes are exercised and compared against std::stable_sort.